The code still carries legacy Delphi-style names. There are T-prefixed form and record types such as TfrmMain and TFrameRec, and PascalCase fields such as Cmd, Payload and PayloadLen. These are hard to read and clash with the rest of the C++ code. The project wants descriptive, consistently cased names throughout, including the statistics screenshot helper, with no change in behaviour.

The screenshot helper builds a demo group by filling a TFrameRec for each of kDemoReadings readings. Each frame gets the 'D' command, a two-byte little-endian payload of the tenths value, and a PayloadLen of 2. The helper passes each frame to TfrmMain::liveReading and then opens the statistics window. The main window and the frame record are being renamed across the project, to MainWindow (in app/MainWindow.h) and Frame with command, payload and payloadLength. This file therefore has to follow, or it stops compiling. I keep the rename purely mechanical. I swap the include, the parameter types of feedDemoGroup and scheduleStatisticsScreenshot, and the field names. The seed, the byte order and the calls stay as they are.

The header that declares scheduleStatisticsScreenshot needs the same type change. Whatever calls it, probably the application's startup path, also needs a look. There are no edge cases beyond keeping the byte layout identical. The existing window tests already send 'D' frames through liveReading with the new names. They show that readings still reach the statistics window, so a build plus those tests should be enough coverage.